The light-distance boxes are checked against fixed lower and upper limits, while the out-of-range message shows the range each box offers. The two can disagree, so a value can be accepted or rejected against what the user was told. The check should accept exactly what the shown range allows.

Right now `Controlla` skips blank boxes. For the rest, it rejects a distance `d` when `d < Minimo || d > Massimo(i, m)`, which treats both ends as included. The `Entry::ValoreFuori` report it returns is built from `AmbitoDistanza(i, m)`. That range carries its own ends and may mark an end as excluded, so the test and the hint are two separate sources of truth. I'll make the check ask `Generale::AmmessoDa(AmbitoDistanza(i, m), d)`, so one range drives both the verdict and the message. This matches how `ControllaRegimi` is being moved onto `AmbitoRegimi`. Writing the comparison out again with inclusion flags would just create a third copy to keep in line.

The blank-box skip stays. The message choice by `i` (text 15 for boxes 0 and 6, otherwise 16) stays too. After this, `Minimo` and `Massimo` may have no callers left, so they need a look. A test should cover a value exactly on each end, accepted or refused as the shown range's inclusion says. It should check that a value just outside is reported with the right box index and the same range. A blank box must still pass.